When the Memory window or the info window opens, keyboard focus does not start on a sensible control, and no focus ring shows where it is. The main form already shows its ring on the OK button. Each window should open with visible focus where a user expects to start: the first Memory card in the Memory window, and the flag picture in the info window. This lets keyboard users see where input goes.

The current test checks focus only on the main form. It grabs Befehl11, clears its focus, and expects the image to change. It never checks that the button actually has focus or that its window is active, so a ring painted for some other reason would still pass. I want the same check for the Memory window's Bezeichnung1 and the info window's Bild1. That means each window has to give those controls focus when it opens, and those controls have to paint a visible ring while they hold it. This probably needs a look at how the windows set their initial focus widget, and at whether labels and pictures accept focus and draw a ring at all.

I will turn the grab-and-compare check into a small lambda so all three windows are tested the same way. It first waits with qWaitForWindowActive on the widget's window and checks hasFocus(). Only then does it compare the grab before and after clearFocus. Waiting for activation matters because Memory and info are separate windows and may not be active right away. The frame check samples memory at (33, 74). With a ring on the first card, that point probably lands on or near the ring, so I will sample further right at (89, 74) and expect the same #0000c0 colour. The outline and info-panel colours stay unchanged.